The terminal-usability check calls tigetstr directly and tests the result against both null and the (char*)-1 sentinel by hand. That sentinel handling should be shared with the other terminfo string lookups, not repeated here. The "cannot move its cursor" decision must stay exactly the same.

Right now loadedTerminalError fetches "cup" with tigetstr. It treats the terminal as cursor-addressable only when the pointer is neither nullptr nor reinterpret_cast<char*>(-1). It then requires tigetflag("gn") and tigetflag("hc") to be <= 0 and the name to differ from "dumb". The two-sentinel check is easy to get wrong when copied, and other places that read terminfo strings probably need the same check. So I want one helper that returns the capability as a string, empty when it is missing or cancelled. That helper belongs in terminfo_strings.h. Here, "addressable" becomes "capability("cup") is not empty", and the separate local pointer goes away.

One edge case is new. A terminal whose cup is present but an empty string now counts as non-addressable, which is reasonable. The flag checks and the "dumb" comparison stay as they are, and so does the error text. Tests should pin down three results: the error for a terminal lacking cup, the error for TERM=dumb, and an empty result for a normal addressable terminal.